Barcodes whose text their symbology cannot carry, such as a letter in Interleaved 2 of 5 or a Chinese character in Code 128, are today just drawn empty, and nothing reports the failure. Callers need to find out which barcode failed, on which page, what variable and value it was given, and why. Barcodes should also be laid out in whole dots of the page's target printer, so that labels scan reliably on a 203 dpi thermal printer.

Right now PageRun::Place formats the text of memo and barcode views into PlacedView::text and nothing more. Encoding is left to the painter, so an unencodable value is only discovered while drawing, and that is too late to tell anyone. I plan to encode during preparation. For barcode views, Place calls a new Encode step that stores the result of EncodeBarcode in the placed view's optional bars. An empty text gets no bars and counts as no failure. When encoding fails, I record the page index (pages.size() - 1, because Begin has already pushed the current page), the view's name, the encoder's error, the formatted value, and the variable. I only give a variable name when the view's text is a single variable part, and leave it empty for a literal or a mixed expression.

Begin also has to copy the page's printerResolution into PreparedPage, so the painter can size modules per page. PlacedView's aggregate initialiser gains the new bars member. The painter probably has to draw from placed.bars rather than encoding again. Tests should check that a failing barcode shows up in BarcodeFailures with the right page, name, variable and value, and that the valid barcodes still scan.